When LibreTranslate's /frontend/settings goes unanswered, the engine falls back to a charLimit that lives only in process memory, so it is lost when the app restarts. A later run can then send over-long lines to a server known to refuse them. The last limit each server gave should persist across runs.

At present the engine keeps a static QHash of limits keyed by the server's endpoint base. It fills it in onSettings when the server answers, and knownCharLimit reads from it when the server does not. That memory dies with the process. The languages cache already persists per-server data in a JSON file, so I want the limit to sit beside the languages there. The engine gets a cacheFile setting, and the factory is where it gets filled in, from LibreTranslateLanguages::cacheFile(). Tests can point it at a temporary file instead. When the setting is empty, nothing is read or written. Passing the path through the settings is better than having the engine read the default file itself.

The limits need a member whose name cannot clash with a server address. Storing a new language list must keep that member rather than dropping it. My test should check three things. First, a limit of 1000 is stored after one run. Second, it survives a store of new languages. Third, a later engine whose settings question goes unanswered still holds back a 2000-character line, so no request body reaches 1000.